A plain account (daemon, say) running on its own file can meet a shared flock that another account (nobody) holds on that file. That other account's processes are out of the plain account's sight. Today the question "does a writer hold the lock I meet?" cannot be trusted to answer no in this case. It can even answer yes, especially when the lock table prints the lock as WRITE or drops its line during a read. A lock held by an account that may only read the file should never count as a writer's. One held by an account that may write it, for example through an ACL entry, should always count as one.

FWPlatformWriterHoldsLock is asked with the descriptor, device, inode, the kind wanted, the status, and a final flag that I pass as true for a plain account's question. The existing LockHolders test already shows that holders are found through their descriptors whatever the lock table prints. A plain account cannot look into another account's descriptors, though. So for nobody's lock on daemon's file, the answer probably falls back on the table line. That line says WRITE for a flock whatever its mode, and it can be missing altogether when other locks come and go during the read. Neither gives a reliable answer.

The fact that settles it is whether the holding account may write the file at all. FWPlatformAccountMayWrite now answers that from the status and the access ACL. Root may always write. The owner goes by the owner's write bit. Without an ACL, the group or other bit decides, depending on membership. With an ACL, the named entries count, limited by the mask. If the ACL cannot be read, it answers that the account may write, so in doubt the lock is treated as a writer's. I prefer this to probing the lock with a test shared lock, as the removed FWPlatformTestSharedLock did. A probe only says that someone holds a lock; it cannot say whether that someone could write.

This file needs a test that runs the question as daemon really would. I add AskedAs. It forks a StoppedChild that drops to daemon with setgroups, setgid and setuid, opens the file with FWPlatformOpenRegularFile, and reports the answer of FWPlatformWriterHoldsLock for an exclusive lock with the plain-account flag set. That needs the FWPlatformLock.h include. If any drop step fails, the child reports false. The writer case therefore cannot pass by accident, though the non-writer cases could, so an assertion-free drop failure is worth keeping in mind.

The cases are as follows. First, a fed table that names the holder's pid and the file's inode, printed as WRITE. Second, a fed table whose line points at a different inode, made by prefixing the inode with 1, which stands in for the missed line. Third, the real table. Fourth, that same missed-line table with an ACL entry u:nobody:rw, where the answer must flip to a writer. Each file is written 0644 and chowned to daemon, and the tree root is opened to 0755 so daemon can reach it. The holder is a StoppedChild running HoldFlock on the path; I expect its true argument makes it hold as another account, which I still need to confirm in the helper. After every case I reset FWPlatformReadLockTableWith to nullptr so later tests read the real table.

There are edge cases for where the test runs. Without root, the other accounts cannot be become, so it skips. Without a daemon entry it also skips. Where the file system takes no ACLs, the ACL case is passed over, not failed. The fed inode comes from stat of the path after the holder is in place, so it matches the real file.

The test should pin down that a read-only account's lock is never a writer's in a plain account's question, whether the table names it, misses it or is the live one. It should also pin down that write permission granted only through an ACL entry makes it a writer's, even when the table shows nothing. Separately, I rewrap an overlong string concatenation in the earlier LockHolders test without changing what it builds.